Reading a project's heap parameters rejects the materials block once it holds more records than the writer writes today, kMaterialRecords. If the writer gains even one record, every existing project becomes unopenable. The reader should accept a few times the written count while still rejecting absurd counts.

In ReadHeapParams I open the materials child with a record limit of exactly kMaterialRecords. When TooManyRecords() reports more, I throw EModelImageError with "материалы: записей больше" and that same number. A bound that sits on the writer's count is fragile. One more record written later turns every older reader, and every saved file, into a failure. The counts worth refusing are millions of records, far past any small multiple of the real count. The rest of the loader is moving to the shared CountWithRoom helper in the tag stream header, which is the writer's count times kCountRoom (4). So I use it here rather than a hand-picked limit, and the rule stays the same across all readers.

The number in the error text has to match the bound I actually enforce. Otherwise the message would name a limit the reader doesn't apply, so both places use CountWithRoom(kMaterialRecords). A test that crafts a materials block past the bound should expect that number in the message. It should also check that a project with a few extra material records still opens.